The shared rate limiter is tested only in small steps: single acquires, refunds, and tickets joining and leaving. Nothing shows what several transfers actually get over time once they share a limit. Users set one speed limit for all transfers. They expect the combined rate to stay close to that limit over any few seconds, with no bursts or shortfalls. They expect equal transfers to split it evenly, and a slow transfer to keep the speed it can manage while the others use the rest. A changed limit should apply right away. These promises should be checked over a realistic run of time.

The existing tests drive `RateLimiter` on a `platform::ManualClock` with hand-picked acquires. They show that a ticket gets the whole bucket when alone, that refunded bytes come back, and that `setLimit(0)` lifts the limit. None of them runs the limiter the way the file jobs use it. A job asks for a share before each read, moves what the socket actually has, and refunds the rest, again and again while time passes. Sockets now get their limiter through the shared speed limits. So the property users rely on is the long-run one: the total rate over a window, and the split between transfers. That property has no test.

I want a small simulation in the test file, on the manual clock. Each transfer has a network capacity in bytes per 10 ms step, filling a socket buffer capped at 256 KiB. Each step, the transfer repeatedly acquires up to 512 KiB, uses at most what is buffered, refunds the difference, and stops when the grant is zero. Then the clock moves on. Threads do not ask in a fixed order, and a fixed order could hide a first-asker advantage. So I shuffle the order at every step with a seeded linear congruential generator. That keeps the run deterministic. The helper joins its own tickets and returns bytes moved per transfer per step. When it returns, its tickets are destroyed, and the next run starts with no participants.

The main test runs four cases at 5,000,000 bytes/s for 20 s. The first is one greedy transfer. Then come two greedy transfers and five greedy transfers. The last has two greedy transfers plus one that can deliver only 5000 bytes per step. That slow one is 500,000 bytes/s, a tenth of the limit, so the expected shares are 0.45, 0.45 and 0.1. I use a gigabyte per step as "greedy" so the network never limits those transfers. The check slides a 5 s window (500 steps) over every ending step. The window's total must stay between 95% and 105% of five seconds' worth of limit. Each transfer's total over the whole run must be within 0.02 of its expected share.

The edge case I worry about is the start-up burst. The first window begins with a full bucket. The send test in the socket code notes that a full bucket at 100 kB/s holds 10,000 bytes, probably a tenth of a second of limit. At this rate that is small next to a 5 s window, so the 5% bound should hold there too. If it does not, that is a real overshoot worth seeing. The slow-transfer case checks two things. Its unused share must not be stranded, or the total would fall below 95%. It also must not be starved by the greedy ones.

A second test changes the limit from 1,000,000 to 200,000 between two 5 s runs, both on the same limiter and clock. It compares only steps 100 to 499 of each run, the last 4 s. That leaves out the bucket's initial fill and any carry-over from the previous run. Over those 4 s the runs should move 4,000,000 and 800,000 bytes, within 1%. If the old rate lingered after `setLimit`, the second figure would be too high.

Nothing else in this file has to change except including `<algorithm>` and `<vector>` for the helper. If the fairness or window checks fail, the fix belongs in the limiter itself, and I would look there rather than loosen the bounds.